A "!" standing apart from a number is quietly dropped today. The old test expected "5 !" to read as 5, and the same goes for "4 !", "8 !!!!" or "! 5". A user who wrote a factorial with a space gets a wrong result and no warning. The line should give nothing and say why, in every locale, including German and French where "4 !" appears. A "!" that plainly ends a sentence ("Wow! 50", "Saved 50 dollars!", "Génial ! 45") should still be read as prose, and "5!" and "x!" should keep working.

In valueOf, elements that carry no attributes beyond numbers, words and signs are skipped. Only sizing signs and function signs set sizeApart. A postfix "!" that no number took lands there and goes unnoticed. sequenceRefusal likewise checks only operands that size a number. Because nothing looks at the loose sign, "5 !" evaluates to 5. The fix is to track a factorialApart flag, using the shared isFactorialSign predicate (a value with a postfix string and no power), and refuse with Refusal::FactorialApart whenever a real value stands beside such a sign. The same check goes into sequenceRefusal, so "5 + !" is refused where the loose sign is an operand. I keep this separate from SizeApart because the user needs a distinct reason text, and the refusal table then gains an entry, with its static_assert moved onto the new last enumerator.

The hard part is telling the factorial apart from sentence punctuation. I add endsSentence. It walks back from the run, over spaces and then letters, to find the word before it. The run counts as a sentence mark only if that word is non-empty and the callback says it names no variable, constant or function. That is why the extractor now takes the function manager. With it, "sqrt! 16" is refused while "Wow! 50" is read. "x!" stays a factorial when x is defined.

Tests should pin down all of these cases. "4 !", "8 !!!!", "! 5", "5 + !" and "(3) !" must be refused with the new text. The prose lines must read as their numbers. Totals must still count "5!" as 120. The German and French cases must refuse "4 !" but accept "Toll! 45,50" and "Super ! 45,50".